The member record window has no way to see or change a member's goods discount (产品折扣). The value is stored on each member but cannot be reached from the screen. Staff should be able to view it and edit it on the member's 其他信息 page, so that product sales can apply a per-member discount. Saving one member must not touch any other member's discount.

The member window is tested through RecordWindowDriver, which reads and types into its data-bound editors by name. Until now the member form probably has no field bound to Member.MemberconGoodsdis. That column is being brought into use as part of a wider goods feature that also covers the card type's Goodsdis, stock movements and the goods rights page. Staff need to edit the member's goods discount the same way they edit the card type's. I want an editor named dbedtgoodsdis on the 其他信息 page, bound to MemberconGoodsdis. Reusing the card-type form's editor name keeps the drivers and the tests consistent across both windows.

The test should seed member 1002 with a discount of 95 and check that the editor shows exactly "95" after the member is selected. Then it should modify the value to 90 and save. It must confirm that no prompt appears, that the stored value compares exactly as 90.0 with KIRN_COMPARE_EXACT, and that member 1001 stays at 100.0. That last check pins down that the save writes only the selected row. It also relies on the seeded default of 100, which still needs a check in addMemberWithBills or in the schema default. ExactMoney.h supplies the exact comparison.